The screenshot tests each repeat the same steps to capture a picture: wait for a frame, optionally let images and fonts settle, save, and report any error. Every test has its own copy. I want one shared way to take a named picture with a chosen settle time, so the tests stay short and behave the same way.

The router snack-bar test currently ends with its own capture. It asserts app.waitForFrame(), calls apptest::saveScreenshot on app.window with the name main_frame_success_snack_bar, and checks that the returned path is non-empty, printing the error string if it is not. The startup tests have the same steps in a local expectScreenshot helper. The auth fixture's save() does the same but waits 150 ms after the frame. The partner-check and balance galleries handle frame counting and settling by hand. These copies differ slightly from one another, which causes the drift.

I'm switching this file to apptest::savePicture from support/gallery.h and passing settleMs = 0, because this capture never waited for a settle. The new helper probably takes over the frame wait and the error reporting, but I need to confirm that in gallery.h. The test should still assert that the snack bar is visible before the capture, and the file name has to stay the same so the stored pictures still line up.